Reading tables of fixed-layout records from game files is slower than it needs to be: every record is copied field by field, even when the struct already sits in memory exactly as its bytes sit in the file. On a little-endian machine such a table should load with a single copy, and each reader should be able to tell whether that is allowed. Single-byte fields also need proper handling when records are read and written.

Today readfields and writefields walk each record's recfield list. For every field they compute the struct and file positions and convert 2- and 4-byte values through getu16/putu16 and their wider counterparts. That keeps files identical whatever the compiler does with structs, but it is per field, per record. For a table like the item types it is wasted work whenever the struct's offsets already match the file's. A parser can't safely memcpy on a hunch. It needs a compile-time answer, so I'm adding a constexpr predicate, laidoutasfile, that a caller can use in a static_assert or an if constexpr. The item-type parser, which already asserts its struct keeps the file size, is probably the first user.

The predicate answers no at once unless std::endian::native is little. It then requires every field's memoffset to equal its fileoffset, and the end of the last field listed to equal the struct's size. That means the field list has to be in file order, since the last entry sets the end. It does not look for gaps between fields; bytes copied into padding would just be unused. Separately, I'm giving width 1 its own plain byte-copy branch ahead of the 2-byte case in both readers and writers, so byte fields don't depend on whatever the wider branches do. A test should check three things. A qualifying table must read the same by bulk copy as through readfields. A field list with one shifted offset must be refused. A struct with trailing bytes past the last field must be refused.